When our drive disconnects and comes back, for example a USB drive after a firmware update, we can only tell it apart from other drives of the same model by which letters were present at the start. If a second drive of that model is attached, we may report the wrong one or give up. Where the drive has a unit serial number, use it to recognise the returning drive.

FollowDriveBack currently works only from letters. Drives of the model that were present at the start and remain while ours is away count as others. Anything at our own letter, or at a letter that is new since the start, counts as ours. If more than one such letter shows up, the result is DRIVE_RETURN_AMBIGUOUS. That breaks when another drive of the same model arrives late or changes letter. When the target's serial was recorded at the start (TargetSerial non-empty), I will decide by which letters report that serial and ignore the letter history.

The serial is only useful if it is unique. If one of the "others" already reports the same serial, it tells us nothing, so I fall back to the old letter logic. I check that once, before the loop. Two letters reporting the serial still give the ambiguous result. Drives that have no serial page keep the current behaviour. Tests should cover these cases: a late second drive with a different serial, a duplicate serial, and no serial at all.